The title bar's small icon is drawn in one place, but the spot where a click opens the system menu is worked out separately. The gradient caption bar uses its own size and margin for the icon, so its drawn icon can miss the clickable area. Every caption style should draw the icon exactly where a click opens the system menu.

Right now the classic bar's PaintSmallIcon takes the text room and the icon. It calls SmallIconRect(room) itself to decide where the pixmap goes. The form's mouse handler calls SmallIconRect(TitleBarRect()) on its own, and the gradient caption computes a third rectangle from a local 16-pixel size and a room margin. That gives three independent computations that only agree by luck. Instead of lining the painters' formulas up with each other, I want the form to decide the place once and pass it in the title bar state next to the icon. It is left empty when no icon is shown. Painters draw into it and the click test checks it, so they cannot drift apart. PaintSmallIcon then only needs the state. It still falls back to TextRoom.left() plus CaptionIndent when there is no icon, and otherwise starts the caption just right of the icon's place. The gradient caption's text offset has to follow the same place.

An empty rectangle contains no point, so the click test no longer needs a separate ShowsIcon check. Tests that build a state by hand must now set the place. A form test should confirm, for both the classic and the gradient bar, that the red icon's first and last columns match the place's edges and that clicks on those edges open the system menu.